When several modules in a flash run are written at the same time, the overall progress bar only reflects the one module treated as current. The work of the other in-flight modules is ignored, so the percentage lags and jumps. The shown progress should count every module still being written.

ComputeProgress currently passes flashutil::WriteRunPercent the total, the done count, whether m_writeCurrent is set, and only m_writeCurrent's own progress value. That assumes one module is written at a time. Since the modules of a run are written at the same time, every other entry that is mid-write contributes nothing until it finishes. The bar then stalls and jumps by whole modules. I'll walk the entry list from FirstEntry via next and sum progress.load() for each entry whose writeRun is set. That sum takes the place of the single current value. WriteRunPercent's signature stays as it is.

The m_writeCurrent != nullptr flag still decides whether in-flight progress counts at all. Whether writeRun is set only for entries in this run, and whether it is cleared once an entry joins m_writeDone, still needs a check. Otherwise finished modules would be counted twice. I also need to confirm that WriteRunPercent scales and clamps a sum bigger than one module's worth. A test should run two modules concurrently at partial progress and check that the percentage reflects both, and that it never goes past the end on completion.